The wine catalogue editor has toolbar and photo buttons that do nothing when clicked. These are Trova (search), Slideshow, Anteprima (preview), Stampa (print), the webcam button, Carica Foto and Salva Foto. Each should open its window or dialog. The search should load a double-clicked wine into the editor. Preview and print should use the fields as they are typed, saved or not. The webcam and loading a picture file should only change the picture box, and nothing is written to disk until the record is saved. Saving the photo should export the picture to a file the user chooses. Without all this, users cannot find wines, print sheets or manage photos from the editor.

Right now the TfrmVini constructor wires only Esci, Guida and the zoom button. cmdTrova, cmdSlideshow, cmdAnteprima, cmdStampa, btnWebcam, btnCaricaFoto and btnSalvaFoto are built but not connected. The windows behind them live in their own units: TrovaVini, Slideshow_Vini, SchedaVinoWindow, WebCam and WineListReport. The editor just has to include those headers and connect each button to the right entry point.

For search, openWineSearch needs two things. It needs a callback that puts a chosen record into the editor, and showRecord(record, position) already does that job, photo included. It also needs the list printer. I store the printer in a std::function member, m_listPrinter, and set it to &printWineList in the constructor, instead of hard-coding the call inside the lambda. That gives one place where the printing hook is chosen, and it could probably be swapped later without touching the wiring. Slideshow needs only the parent.

Preview and print share one helper, openSheet(SheetAction). It builds a WineSheetInput from every box in editBoxes(), keyed by objectName. This means the sheet reflects what is on screen, not the saved m_record, which is what users expect when they preview before saving. The photo comes from imgFoto->image(). I only forward-declare SheetAction in the header, so the header does not pull in the sheet window.

The photo buttons must not write anything. The webcam callback only calls imgFoto->setImage. btnCaricaFotoClick asks the platform for a file, with the title and the two JPEG and Bitmap filters written out, then reads it with readPhotoFile. A readable image goes into the box together with its JPEG bytes, so unchanged photos are not re-encoded later. An unreadable file shows the placeholder. A cancel, shown by an empty path, leaves the current picture alone. The photo file itself is still written by writePhoto on Save. btnSalvaFotoClick calls saveFileName and then writePictureAs with the current image and source bytes, and falls back to the placeholder if the write fails. Its request has the title, a JPEG filter, "Foto.jpg" as the default name, and a final true flag. The webcam window probably needs the same dialog, so I expose that request as a free function, vinarca::photoSaveRequest, declared in the header with a forward-declared SaveFileRequest.

There are edge cases to check. A cancelled dialog must be a no-op, and no message may pop up on a bad file. When a loaded file is refused, the placeholder should be shown rather than the previous picture. Saving with a .bmp extension should produce a BMP file, if writePictureAs picks the format from the extension. Saving to a folder that does not exist should fail quietly into the placeholder.

Tests should cover loading with three rows: a valid JPEG, which shows its own size; a non-image, which shows the 307 x 409 placeholder; and a cancel, which keeps the previous 640 x 480 image. They should check the exact request title and filters, and that no Catalogo_Vini folder exists afterwards. Saving should be tested for JPEG and BMP magic bytes, for an unwritable path, and for a cancel. One test should check that each button opens its window, and another that a double-click in the search list loads that wine into the editor.